The message-number formatter goes by the cryptic name `N`, with a matching `appendN`, so a reader cannot tell what either does. Give them descriptive names that say a blank stands for the sign. Keep `N` callable for the opening roll-off. Update the tests to match.

Right now `N(long)` builds a string by calling `appendN`. `appendN` writes a blank before a non-negative value, or the minus sign before a negative one, and then the digits. So "SCORE " + N(9) gives two blanks before the 9. The name says nothing about that. It sits beside `cellText` in the header, which gives plain digits, and the two are easy to confuse. I am renaming them to `signSpaced` and `appendSignSpaced` and spelling out the sign rule in the comment, -5 showing as "-5". The scoring code's `appendN` call and the score-message function both move to the new names. The opening roll-off still calls `N`, so instead of touching that caller I keep an inline `N` in the header that forwards to `signSpaced`.

In this test file the expectations stay the same and only the calls change. That includes the long min and max bounds, where the 24-char buffer has to fit the sign plus 19 digits. It also covers `appendSignSpaced` appending " 25" to "SCORE". The `cellText` check stays as a contrast.